Edit boxes with a length limit currently cut off text that the program itself puts in them, so values loaded from a device, such as a 32-character SSID in a 31-character field, silently lose characters. The limit should stop only what the user types, never text that code sets.

Right now the console dialog's command box, like edits across the app, is limited with QLineEdit::setMaxLength(kCommandLimit). Qt applies maxLength to every change, including setText, so any edit filled from stored or device data is truncated on load. That differs from the classic edit-limit behaviour this code is written around, where a limit governs only user input. I will route every limit through one shared helper, SetEditLimit, in platform/ui/edit_limit.h, and use its counterpart GetEditLimit wherever tests read maxLength. That keeps the rule in a single place instead of patching each dialog on its own. Here the change is only the call in CDlgConsole::OnInitDialog plus the include.

The other call sites need the same swap: the property-tree line editor, IP address fields, network prefix, TTY description, security passwords, general comment and WLAN SSID and key. Edge cases are a limit below one, which must still accept no typed characters, and text longer than the limit set by code, which must survive whole. Tests should check that GetEditLimit reports the configured value, that the WLAN SSID keeps all 32 loaded characters under a limit of 31, and that typing into a zero-limit edit adds nothing.